The check that proves a PDF shows a TIFF's frames still does too much work on common cases. A fax page that simply holds the frame's single CCITT strip byte for byte gets no quick proof. A plain colour frame (8-bit RGB in LZW strips, with or without the horizontal predictor) cannot be compared with its page row by row straight from the strips. I want both proven directly, without losing strictness. A page that differs in any fax parameter, or holds an LSB-first strip unturned, must not cover. Neither may a strip that is truncated or damaged alike in the TIFF and the page.

Today a bilevel Group 3/4 frame is compared with a fax page as changing elements decoded row by row, and anything that does not settle that way goes through the reader into a bitmap. A colour frame goes through the bitmap path. The common output of our writer and of tiff2pdf is a fax page whose stream is exactly the frame's one strip, or a colour page made from LZW strips. Both could be proven more directly: the first by decoding the strip once under the parameters it implies, the second by decoding the LZW strips row by row beside the page.

The danger in the byte-for-byte shortcut is that identical bytes only prove the pages show the same picture if the strip is read the same way. So the proof must hold only when K, Columns, Rows, BlackIs1, EncodedByteAlign and the filter chain match what the TIFF implies, and there is no Decode array. An LSB-first strip counts as identical only after its bits are turned. Bytes being equal also says nothing about the strip decoding whole. A strip cut short or zeroed in the middle is equal in both files and still wrong, so the one decode must reach every row. The fax row decoder needs two more guards. With K < 0, an end-of-line code inside two-dimensional coding has to be refused, since decoders disagree on it. With mixed coding I want to know whether every row began after an EOL rather than on a bare tag bit, because that decides whether the shortcut's reading agrees with other decoders.

For colour I would rather not build a second comparer. ShownRows now holds a TImgBitmap reference. I plan to turn that into a pointer plus width and height, and to add a small row-source interface (Width, Height, Row(y) returning null when the row does not decode whole). A frame then feeds rows either from a bitmap or from an LZW strip decoder. That means pulling in the LZW codec, handling the horizontal predictor per row, and handling strips of several rows. A truncated strip must make the frame "incomplete" instead of comparing garbage.

The header comment describing what the check covers needs the two new paths added.

Tests should pin this down with a table. Every parameter variant must fail to cover: K 0 or 1 for G4, K -1 or 0 for G3 2-D, a wrong BlackIs1 either way, Columns one more, Rows one fewer, EncodedByteAlign, a Decode [1 0], an extra ASCIIHex filter, and an unturned LSB strip. The true cases are G4, G3 1-D and 2-D as stored, G4 with the full set of parameters our writer emits, the turned LSB strip, and black-as-1 with BlackIs1 true. To build the cut case I need a helper that rewrites the first StripByteCounts entry in a little-endian TIFF, handling both SHORT and LONG types and the inline-versus-offset value. The damaged case zeroes 12 bytes mid-strip in both files.

For colour, I run tiffcp with lzw and lzw:2, in one strip and in strips of 7 and of 1 rows. In each case our JPEG and LZW pages and tiff2pdf's -z and -j pages must cover. Raw pixels as hand-made RGB pages must cover, and flipping one sample near the end must report "pdf page 2 shows other pixels than tiff frame 2 at 119,89". Halving the first strip's byte count must report "tiff frame 1 of 2 is incomplete". Another scene must give "shows another picture" in JPEG and "shows other pixels" in LZW.